With integer scaling on, a slow drag of the window's sizing border can't grow the window to the next multiple: each small pull snaps back to the current size. Dragging past the halfway point, however slowly, should land on the next whole multiple, as it already does for a fast drag.

In the WM_SIZING handler, the proposed rectangle goes straight into applySizingRule with wholeMultiples set, and the snapped rectangle is written back. Windows builds each proposal from the rectangle the window last gave it, plus the pointer's latest movement. So with integer snapping, a pull of less than half a multiple rounds back to 1x each step and never adds up. In the test scenario, 256x384 grows by 36x54 per step, and it stays at 1x forever. Rounding more loosely would not fix this. The rule needs the rectangle the pointer alone has made. I'll keep that rectangle in a small helper: the first follow takes the proposal as-is, and each later call adds the difference between the new proposal and what the window last gave.

The window handler has to report the snapped result back through gave, and it only calls follow when integerScale is on. A loop must start fresh, so I reset on both WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Tests should check two things. First, five 36x54 steps reach 512x768 at right 612 and bottom 868 when following the pointer, and stay at 256x384 without it. Second, after end, follow returns the proposed rectangle unchanged.